Reading the simulated node name in is_local() can throw when storage runs out. Nothing catches that exception, so it can escape toward C callers, or end the process, instead of being reported as the usual failure result of -1. That step needs the same no-exception guarantee the exported LS entry points give, with non-memory exceptions traced.

Right now is_local() calls platform::uname(&u) directly and treats any nonzero return as failure: it traces "uname() failed" and returns -1. Reading the simulated node name takes storage, so that call can throw. It is the one step below IsLocalAlias() and IsLocalSearch() that can, and nothing around it catches. The exported LS functions already wrap their bodies in ls::Guarded. That template now takes a component name, is noexcept, maps std::bad_alloc silently to the failure value, and traces any other exception at level 7 through TraceEscaped. Reusing it here keeps one rule for all exceptions instead of a one-off try/catch.

So I include ls/frame.h and wrap the uname call as Guarded("is_local", -1, ...). A throw then yields -1, which is nonzero, and flows into the existing failure path. That path still traces "uname() failed" and returns -1, so callers see no new result. Every other Guarded caller must also pass a component now. A test should force the name read to throw and check that is_local returns -1 without terminating.